The web page only speaks French today: the lesson sentences and the measure words the core hands it are never translated, while the desktop shell already shows them in the chosen language through its Qt catalogue. The page should show every core text in the user's language, using the same catalogue translations as the desktop, with the same decimal mark and the same French fallback. This matters because a visitor reading in another language currently gets a mix of translated interface and untranslated lessons and measures.

LessonSentence already takes a Translate and sends every French text through it: the decimal mark comes from the "," entry of the "Lesson" context, falling back to ',' when that entry is empty, and `say`, `rpm` and `sense` build the sentences from translated patterns. So the function itself needs no new logic for the page. What it needs is a translation source on the page side. I plan to move the per-context catalogue helper (today CatalogueOf, tied to QCoreApplication) out of the Qt language header so the shell pulls it from a catalogue header instead, and to give the page its own table-backed equivalent. The measure words need a matching helper that runs each default French word through a Translate, since MeasureRows takes a MeasureWords and nothing fills it in another language yet.

In this function the change is only a rename. The parameter called `translate` now reads as a generic verb, while several different translation sources will feed it. Calling it `inLanguage` makes each use read as "this French text, in the spoken language", which is what the function needs from its caller. The behaviour stays the same. I also rewrap the `sense` ternary so it fits the longer name. I am not changing the lambdas or the switch.

A test should pin down three things. An identity Translate still yields the original French sentences. A table with a non-comma decimal mark leaves the figures in "%1 tr/min" unchanged, since they are written with no decimals. An empty "," entry still falls back to a comma. The FieldSense branches "immobile" and "nul" should come back translated too. The desktop callers of the moved catalogue helper probably need their includes checked.